The scanner's behaviour when memory really runs out has no test. When memory cannot be had, the host should get a clear message on stderr and exit status 2. This holds whether the text cannot be copied in at all or a huge token cannot grow the input buffer. Neither path is exercised today, so a regression there (a crash, a hang, a different message or code) would go unnoticed. I want a test that drives the scanner into genuine exhaustion, with no injected failure, and checks both outcomes.

The host tests load the scanner by file name and drive it through setString and scan() until TOKEN_END. They cover large texts with tokens spanning pieces and grown buffers being reused. Nothing checks the fatal paths, which are flex-style: "out of dynamic memory in yy_create_buffer()" when the copy of the text cannot be allocated, and "fatal error - scanner input buffer overflow" when a token needs the input buffer doubled and the allocation fails. I want real exhaustion rather than a malloc seam. The point is that the shipped library behaves correctly, and a seam would test something else.

To cause it, I cap RLIMIT_AS just above what the process already has mapped, which I read from /proc/self/statm times the page size. The text is a single comment: a quote, 16 MiB of 'c', and a closing quote. That makes one token that must sit whole in the buffer. With 4 MiB of headroom, copying the text should fail outright. With 36 MiB, the copy probably fits, but doubling the buffer past 16 MiB does not. Each run goes inside EXPECT_EXIT so the cap and the exit stay in a death-test child, and I anchor the regex to the whole stderr text and require exit code 2.

Edge cases: ASan and TSan reserve address space of their own, so the cap is meaningless under them and the test skips. The headroom figures are estimates, and they are tied to the allocation strategy. If buffer growth ever changes, the second case may hit the first message instead, which is worth knowing. The test needs sys/resource.h, unistd.h and fstream.